CVelmoDoc carries too much camera state directly. Code reads the camera family through a document-level accessor or field, while defaults and parameter commands also hang off the document. We want the camera family read in one place, so every caller sees the same value.

Inside the document's preview code, MakePreviewJob copies the cameraFamily member into job.source, and MakeFullPreviewBitmap tests cameraFamily against 1 and 7. That test decides whether to keep the 4:3 frame shape around the output size. Other callers use doc.CameraFamily(). Those callers are the view geometry, the magnifier, batch cropping, the letterbox check and the tests. The camera state is moving behind Camera(), so the document's own raw reads of the field would be the one path left that skips it. I'll switch both to Camera().Family(), the same accessor every external caller now uses. I won't keep a private shortcut to the member, because that could drift if the camera object becomes what SetCameraFamily updates.

The same switch is needed in MakePreviewSizeImage's 4:3 frame check. I'll make it there as well, alongside the view, frame, magnifier and test callers. Behaviour should not change. A test should confirm that a family-7 sample still reports 7. It should also confirm that the full preview bitmap and preview-size crops keep the 4:3 frame handling for families 1 and 7 outside preview-size mode.